Two places refresh stock records from the name table while keeping each record's own displayed name: the user list source and the name-list rows refresh. Each carries its own copy of the lookup-copy-restore loop. That duplication should go, with the table itself offering this refresh, and behaviour must stay exactly as it is today.

Today refreshKeepingNames and NameListRows::refreshFromTable each do the same thing. They call FindStock with the record's codeText and skip the record if the code is missing. Otherwise they save the record's name buffer of STOCK_NAME::kNameSize bytes, overwrite the whole record with the table's entry, and copy the saved name back. The only difference is that the rows version first skips records whose strnlen'd name reaches kKeptNameLimit. I'll put the core on StockNameTable as a const member that takes one record and returns whether the code was found, leaving the record untouched when it isn't. A per-record operation fits both callers, which I can't say of a whole-vector helper, because the rows path still needs its own name-length filter before each call.

The header needs the declaration and a comment saying it replaces the record by the table's record of its code, keeping the record's own name, and returns false with the record unchanged when the code is unknown. Both callers then shrink to a loop, with the rows one reversing its condition to call only when the length is under kKeptNameLimit. A test should pin down three cases. An unknown code leaves the record intact and returns false. A known code gets every field from the table except name. A full-length name, with no terminator inside kNameSize, survives byte for byte.